Text-format settings across the widgets are passed as bare numbers such as 21, 37 and 38. A reader has to decode the platform's bit values to know what alignment they mean, and the decoding function uses the same unexplained masks. Please give these flags readable names that every widget and dialog can share, so intent is clear at each call site. Behaviour must not change.

Right now alignmentOf tests format against 1, 2, 4 and 8 to choose horizontal and vertical Qt alignment. A comment lists what those bits mean. Meanwhile defaults and setters hard-code 37 (centred, vertically centred, single line), 38 (the same but right-aligned) and 21 in CLayerButton. The numbers are opaque. The only record of their meaning is a comment in the header, and it stops at 32, so word-break (16) appears nowhere. I'll put an enum of the flag values in the CHeaderCtrlEx header, ahead of the class, because that header is the one the other widgets already sit near. I'll also add two named combinations for the common 37 and 38. Files such as CLayerButton's header will need to include it.

The values must stay exactly as the platform numbers them, because the settings are combined with | and may come from stored configuration. So I'm naming the numbers, not renumbering them. kTextLeft is 0, which means it can never be tested as a bit, so alignmentOf keeps falling through to Left and Top. The centre-before-right and vcentre-before-bottom precedence must also stay the same. A test should pin alignmentOf's output for 21, 37 and 38, plus 0 and the case where both centre and right bits are set.